When a file is opened with an external program, the program always receives the file's full native path, even when the file sits in the working folder the program starts in. The user only ever sees the bare name in the list. For a file in the working folder, pass the bare name the user sees. A name that begins with "-" would be read as an option, so it should be passed as "./name". Files elsewhere should still get their full path.

Right now Services::shell takes cwd from fs.toNative(fs.curDir()) and hands file.native to launcher.launch on both paths: the fixed-key launcher and the fs.toNative(program) one. So the program always sees the whole native path, even though it already inherits cwd as its working folder. I'll compute the argument once, before either call. If the file is empty, the argument is empty, as before. Otherwise I split file.native at its last '/' and compare the folder part with cwd, dropping a trailing slash from cwd so a root-like cwd still compares. If there is no slash or the folders differ, the whole native path goes through unchanged. If the folders match, I pass the bare name, with "./" in front when it starts with '-'.

Tests that now expect the full kData path have to expect this launch form instead: editorTable, the opening dispatch and writeDocuments cases, the blanks case, listedNames*, and the real player run. A small shared test helper can build that expected form. The tests should pin down that a dash-leading name gets "./", that names with blanks stay one argument, and that workingDir is still kData.